If an ending signal such as SIGTERM or SIGINT arrives while the terminal is partway through being restored from raw mode, the program can exit with the terminal left broken. A signal at any moment during restore should still leave the terminal usable.

RestoreFromAnywhere checks gRawModeActive and returns early when it is zero. Today it clears the flag first, then writes the restore sequence to gRestoreOutputFd and calls tcsetattr with gSavedModes. If an ending signal lands after the flag is cleared but before those calls finish, the signal's own restore path sees zero and returns at once. The signal then ends the program, and the terminal stays half restored or still raw.

I clear the flag after both calls instead. Now an interrupting signal still sees the flag set and runs the whole restore itself. It may write the sequence and call tcsetattr a second time, but both are idempotent, so that is fine. Both stay async-signal-safe, and the restore path only checks the flag on entry and clears it at the end.

The signal timing is hard to reproduce in a unit test, so I probably rely on review here and note the ordering in a comment.